Each parameterized sweep builds its test names with its own hand-written lambda that joins the row's parts with "At". The copies drift and are tedious to keep in step. One shared naming rule should name every sweep row the same way, so that suites stay consistent and new tables get names without extra boilerplate.

Today the MplsCreateSweep instantiation passes a lambda that concatenates the create row's name, VictimName of the victim, "At", and FreeAtName of the column. Near-identical lambdas sit in the simulator, protocol hook, result registration and route generator sweeps. The only differences are the types of the parts (a named case struct, an EnumGroups layout, a victim) and the number of parts. The shared header also has a separate SweepRowName just for two-element rows. I want a single tuple-generic RowName in the header. It would fold a per-part PartName overload over info.param: victims and layouts map to their names, a FreeAt maps to "At" plus its name, and any case struct uses its name field. Then every sweep, including MplsCreateSweep, calls RowName(info), and SweepRowName forwards to it.

Generated names should come out the same as before, because each part contributes the same text in the same order. The generic fallback needs a name member that converts to std::string. A test-name listing before and after should match exactly, and the test IDs for this suite must stay stable.